The main window's special panels have nothing connecting them to the application core, so they never show live state and never refresh. They should be driven by the core and refresh together with the rest of the window on each coalesced repaint, like the displays and command panel.

WindowWiring today owns the pointers for DisplayWiring and CommandPanelWidget plus a lazily made CampaignWindow. Its constructor wires the window's events to AppCore and ends by wiring the receiver controls. RequestRepaint coalesces core change notifications into one repaint per 100 ms, and that repaint refreshes the campaign menu entry, the campaign window when it is visible, and displays_. The special panels are not covered by any of this, so their content never follows the core.

I keep that logic in its own SpecialPanelsWiring object, built from window_ and core_, rather than adding more code to WindowWiring. I hold it as a forward-declared raw pointer, the same way displays_ is held. I construct it at the end of the constructor so it always exists before any repaint calls its Refresh, and I put that call next to displays_->Refresh() inside the coalesced repaint. How it is owned and deleted still needs a look, probably through Qt parenting. A test should check that a core change notification leads to exactly one Refresh of the special panels per coalesced repaint.